The window runtime keeps everything in one catch-all internal header, and the key filter reaches straight into the dispatcher's per-thread table to count key presses. The internals should be split into focused headers, with the dispatcher owning its own state, so each file depends only on what it uses.

The key filter includes the catch-all Internal.h. When a non-modifier key arrives, it looks up the window's logical thread in `d.threads`, finds the entry and increments `keyPresses` itself. That ties the filter to the dispatcher's map layout. Other files do the same kind of thing: the dialogs code reads `Dispatcher::get().frame` as a field. I'm breaking Internal.h into Dispatcher.h, Window.h and WindowImpl.h. The dispatcher gets accessors, `countKeyPress(thread)` and `frame()`, so callers stop touching its members. I prefer that over re-exporting the old header from the new ones, which would keep the hidden coupling.

In this file, I include the three headers it actually needs and replace the find-and-increment with `d.countKeyPress(w->thread)`. `countKeyPress` has to keep the current behaviour of doing nothing when the thread has no entry. The other users need their includes and field accesses updated too. That includes the dialogs code and a test that now takes WindowImpl.h. A test should confirm that typing a non-modifier key still raises that thread's press count and that modifier keys still leave it unchanged.